The progress bar during an MT940 conversion moves one step per line, but its range is set from the file's size in bytes. For most files the bar never reaches its end. Updating the bar on every line also costs the conversion noticeable time. The bar should track how much of the file has been read and finish exactly at the file's size. An aborted run should not count a step for a line it never read.

Today the loop in TmMT940Base::PrzetworzPlik calls fOkno.KrokPostepu() after each line. It also calls it when the user aborts. StartPostepu sets the bar's range from a byte count clamped to INT_MAX, so line counts and byte counts get compared. I want the loop to report the reader's position instead, through a new window call PostepDo(aWejscie.Pozycja()), and to drop the extra step on abort. The window keeps the true byte range in fZakresPostepu. It scales the position onto a bar of at most 1000 divisions and calls setValue only when the division changes, which keeps per-line updates cheap even on large files. KrokPostepu then becomes PostepDo(fKroki + 1). The silent test window needs an empty PostepDo override.

The position has to include line breaks. Lone CR, lone LF and CRLF each count their bytes, and a trailing fragment with no break still counts as a line. The test should feed the same content ending in CR, in CR followed by LF, and with an extra unterminated "-". It should expect 6, 6 and 7 updates, and a final position equal to the file's size in every case. The abort test should expect zero steps, since nothing was read.